Building the sample dive log in this helper no longer compiles, because Database's begin/commit/rollback calls are being made private. Also, if an insert throws partway through, the open transaction is left neither committed nor rolled back. The log build should still land as one all-or-nothing unit of work.

Today buildLog opens the database, calls db.beginTransaction(), runs the main and tissue inserts for every dive, and ends with db.commit(). If any execute throws, the exception leaves the function while the transaction is still open, and nothing rolls it back. Database is moving its beginTransaction, commit and rollback into the private section, with Transaction as a friend. After that, these direct calls won't build anyway.

The fix is to hold a Transaction guard on db for the loop and call transaction.commit() at the end. I could wrap the loop in try/catch with an explicit rollback, as inTransaction used to do, but those calls are private now. The guard also rolls back on any exit without commit, which is cleaner. One detail matters: the guard is declared after db, so it is destroyed first and rolls back while the connection is still open. A test should check that a normal run commits every dive, and that an insert failing midway leaves no rows behind.